When the session logs out or the machine shuts down, the backup program gets SIGTERM (or SIGINT from a terminal) and dies at once. It leaves an unfinished backup folder and settings that were never written. It should end as a confirmed Quit does, including during start-up.

Today the program ignores end signals in its own logic, so the default action kills it mid-copy. In main() I want to hook those signals to the application object right after it exists, before the splash starts the first worker. The handler calls a single end path on the application, the same one a confirmed Quit uses. A handler that calls QApplication::quit() would not do: quit() does nothing before the main loop runs, and a signal can come while the splash or the no-drive box is in its own exec(). Ending has to work under nested event loops. Deleting the application then stops the copy, removes this run's unfinished folder and writes the settings.

The signal hookup itself probably belongs in a small platform helper. It likely uses a self-pipe or socket notifier, so the callback runs in the event loop and not in the signal handler. That callback has to be safe at any moment. The code paths around exec() calls, such as init(), backupNow() after the preparing box, and the deletion path, must check that an end was requested and not make a page or start work. Tests should send SIGTERM and SIGINT during a copy, during a deletion and at start-up. Each time the windows should go at once, the program should wait while its work is held at a gate, and then exit with status 0.